The factor-based unit converters (length, volume, area, mass) have no tests for the working that Enter records. Percentage, proportion and temperature/time each get tests of this kind in the same change. For the factor converters the explanation is unchecked. That covers the statement that derives each target from the source, the numbers substituted in, the result, the reasons nothing was written, and the list of still-empty fields. Its wording or arithmetic could drift without any test failing. I want tests that pin down how the factor converters explain themselves, including the cases of an empty source, a group separator and text that is not a number.

The factor converter tests only check which fields get written and in what order. The shared fixture now gives every panel test a way to reset the workspace, type texts and ask `enter_explained` for the lines of the working. It offers `check_working` for an exact match and `check_working_part` for a contiguous run somewhere in the output. I want a `FactorConverterWorking` suite built on `PanelTest` that uses both.

A factor converter writes many targets from one source, so a full exact match is practical only when little happens. The empty-source case is one: every target shares the source's guard. The expected output is the "Nothing was written: no formula had all the values it needs." line, then "Still empty:", then a single line listing all thirteen length units with "enter Centimeter". That grouping is worth pinning.

For the rest I match only fragments with `check_working_part`. One fragment is a rule expressed as two factors, like Cubic Inch from Gallon with × 61016.53713339 ÷ 219.9687644355. Another is the base unit, where no divisor is shown. Others cover a directly listed pair (Pint = Gallon × 8) and a single factor (Meter = Centimeter × 0.01). The separator case enters "1,5" in Acre. The working should note once, before the first statement, that it is read as 15, then substitute 15. A non-numeric Kilogram should appear quoted in the substitution and give the "not written" reason. Ahead of that comes the "every formula that had its values failed" summary. The fragment should start with that summary so its placement is checked. I must quote the expected digits exactly as the formatter renders them, e.g. 277.3873 and 9.40896E+07. I should also confirm the field ids (con1Ce, con2K, con3Ac, con4Ga, con4Cm) match the panel definitions.